The data module class is still called TDataForm and lives in a header named DataU.h. Both names are leftovers that say nothing about what the class is. There is also a global DataForm pointer defined next to it. I'd like the class and its header to carry plain, descriptive names, and every user to follow. That includes the record rules, the stored-record helper and the absence fields, and it covers the nested EmployeeLock type. Nothing about how any of these behave should change. It matters because every rule and window takes this class by reference, so a misleading name spreads everywhere.

The record rules file takes the data module by reference in almost every function. That includes readRow, approvalProblem, employeeProblem, storeProblem, both installRecordGuards overloads, installSubstituteGuard and deleteLeave. The RecordGuards helper class keeps that reference and holds a pending TDataForm::EmployeeLock. It gets the class through "data/DataU.h". The header side forward-declares class TDataForm. None of this logic needs to change. Only the spelling of the type and the include path are the problem.

I'm renaming the class to DataModule and its header to data/DataModule.h. The comments already call this object "the data module", so the name matches how the code talks about it. The implementation file moves along with the header. The file-scope `TDataForm *DataForm = nullptr;` goes away, and its definition site is the only place I'm changing for it. Whether anything still reads that global, and whether the header declares it, still needs a look before I drop it. If something does, the build will say so.

I could add a typedef or alias so that TDataForm keeps working during a transition, which would keep the change small. I'd rather not. The alias would hide which files have really been moved over, and the old name would live on. Since every caller is in this project, a full rename in one step is cleaner, and the compiler will catch any spot I miss. The forward declaration in the rules header has to change to the new name. If it stayed stale, it would declare a second, unrelated class, and the failure would show up as a confusing mismatch rather than a clear error.

In this file the edits are mechanical. I swap the include and change each parameter type. RecordGuards' constructor and m_data become DataModule references. The std::unique_ptr of EmployeeLock in beforePost, in afterPost's moved-out lock, and in m_pending becomes DataModule::EmployeeLock. The lock's meaning stays the same. It is taken only when !m_data.inUnitOfWork(), it refuses the post if not held(), and it commits after the post. The guard is still installed once per owner through the "RecordGuards" object name check in both installRecordGuards overloads.

Other users need the same treatment. The stored-record helper keeps a DataModule reference and an EmployeeLock pointer. AbsenceFields takes the module in both its constructor and absences::newDataset. I'll also grep for "DataU.h", "TDataForm" and "DataForm" across the tree so that no window, test or build list still names the old header or class. The build file probably lists the old source and header names and has to follow the move.

Since behaviour is meant to stay the same, the existing tests are what matter, once they are updated to include the new header and construct the new class name. They should still show the key behaviours. Posting a leave outside a unit of work takes and commits the employee lock. A post inside an open unit of work joins it. A substitute that names a missing employee is refused. deleteLeave removes the leave and its substitutes together or neither. Installing the guards twice on the data module leaves one RecordGuards child. A clean build with no reference to the old names left anywhere confirms the rename is complete.